The shared test helper header for the core tests has grown heavier than the tests need. Its file helpers manage C file handles by hand, and the write helper never checks that the bytes were actually written. The WAV-image builder carries a 32-bit sample branch that the suite probably never uses. A small integer-conversion helper exists only to serve a few assertions. I want these helpers shorter and easier to read, with the same meaning for every test that uses them. A failed write of a test file should now fail the test instead of passing silently.

Today `write_file` opens the path with `fopen`, asserts only that the handle is non-null, then calls `fwrite` and `fclose` without looking at either result. A short write therefore goes unnoticed, and a later comparison fails for a confusing reason. `read_file` loops over `fread` into a 64 KiB scratch string and returns an empty string if the open fails. I will move both to binary `std::ofstream`/`std::ifstream`. The writer asserts that the stream is still good after the write and a flush, which covers short writes and open failures in one check and keeps the path in the failure message. The reader builds the string from `istreambuf_iterator`s. A missing file still yields an empty string, so callers that compare against expected bytes behave as before.

`wav_image` computes a code per sample for 8, 16 or 32 bits. I am dropping the 32-bit path, because the tests that build images probably only use 8 and 16 bits. Before I remove it I need to grep every caller to confirm that, and I will state the limit in the comment above the function. The 8-bit code stays at 128 plus the truncated value times 127, and the 16-bit code stays at the value times 32767 cast through `int32_t`, so existing expected images do not change. Folding the channel loop around the code expression means the code is recomputed per channel. That only costs a little time, and every channel still carries the same value. The chunk layout stays the same: fmt, then the odd "LIST" chunk, then data.

`as_ints` is just a vector range constructor with a name. `text_digits` can build its vector directly from `d, d + n`. Removing the helper means its other users must stop calling it. The codes test will compare the whole hex-encoded buffer against a rule vector built per nibble, and the per-byte `as_ints` slices and the separate server-request test that used it will go or be folded in. I should check that no other test file still references it, or the build breaks.

The header has no test of its own, so the pinning comes from the suites that use it. The WAV test's exact-byte comparisons through `read_file` should still pass unchanged. Any reader test built on `wav_image` at 8 or 16 bits should produce the same bytes as before.